When printing from the main window (customer list, CMR, delivery notes, invoices, unprinted invoices, invoices by number, emailed PDF copies), any question the print routine asks the user is not tied to the window that started the print. It appears unparented and can end up behind the main window or detached from it. Several of these prints also fail silently: when the customer list, CMR or delivery note cannot be made, the reason is never shown. Questions should appear over the main window, and every print failure that has a message should show it there.

In Tfrm_Main::printCurrentDocument the invoice branch already passes szlaNyomtat's Result to printFailureShow(…, this). The customer list, CMR and delivery-note branches call ugyfelListaNyomtat, cmrNyomtat and szallevNyomtat and discard whatever they return. printAllUnprinted, printNamedInvoices and sendCurrentCopy, through pdfMasolatKeszit, call their print routines with no say in where questions are asked. The print routines now take a MsgAsker that says which window their questions go over, and they report failure through Result<void>. The main window therefore has to pass one and surface the result.

At every call site I pass msgAskerOver(this) as the last argument. Each call that used to drop its result now goes through the same printFailureShow(…, this) the invoice path already uses, so all failures are shown over the main window. In sendCurrentCopy I pass the asker to pdfMasolatKeszit and keep its existing error handling: the result's own error if it is not empty, then pdfMasolatHiba(). An empty error still means the print already told the user, so printFailureShow should stay quiet for it rather than showing a blank box. The relocate in printCurrentDocument still runs after both the delivery-note and invoice branches, whatever the outcome.

I considered having each print routine find its parent on its own, for example the active window. That gives the wrong result for the document windows, which are modal and deliberately ask over nullptr, and for the menu commands, which ask over frm_Main. An explicit asker at each call keeps the choice with the caller. Other callers need the same argument: the document-output wrapper and the menu registrations, and the tests pass msgAskerOver(nullptr). Tests should check that these prints now return Result values, that a failure with a message reaches msgError, and that an empty error produces no dialog.